The decoders have RapidJSON hand every number over as its text, and then they parse it again. This makes decoding slower than it needs to be. The reader should hand integers over as values, and exact fractions should be used directly. The stream's comments need updating to say what the in-place mode is now for.

Right now the decoders parse with kParseNumbersAsStringsFlag. RawNumber gets the number's text and re-reads it from the input. The stream's PutBegin comment says the reader also asks it for a number's start, and that the answer is never used. The header comment at the top says in-place mode is about handing a number over where it stands. Once I drop the numbers-as-strings flag, the reader converts numbers itself: integers come through Uint/Int/Uint64/Int64, and fractions or exponents come through Double. Strings still go through the in-place path into the stream's own buffer. So the only reason left for the in-place mode is strings, and the PutBegin note about numbers becomes wrong. Both comments need rewording.

I don't want to re-parse every number, and I don't want to trust every reader double either. The plan is to take the reader's double only when it must already be correctly rounded, meaning no exponent and digits below 2^53. Anything else gets read again from its text. A test should fix that boundary exactly. "899999999999999.5" is trusted, "8999999999999999.5" is not, and exponent forms are not. Each row should have read-ahead bytes after it. The benchmark should also stop using a do-nothing handler, because the compiler can drop the conversion and the timing would come out too low.